Right now any logged-in operator can reach the upgrade pass-code prompt in the main window, because the only check is the settings pass code. Upgrading should also require the operator's own right for the upgrade module. An operator without that right should only get the usual "no permission" message (您无权操作此模块！), with no password prompt at all.

Today `ask_upgrade_pass_code` on the main window goes straight to a password prompt and compares the answer with the pass code stored in the settings. It never looks at the operator's rights. Other modules are gated by the right codes kept in `g_operator_rights`, in the same "#code=1#" form. The upgrade entry should follow that rule: check the right first and only then ask for the pass code. An operator lacking the right must see just the standard refusal and no prompt.

In the test I start with the default rights, call `ask_upgrade_pass_code`, and expect the single text 您无权操作此模块！. Then I set `g_operator_rights` to "#1181=1#" and run the existing pass-code flow unchanged, a rejected prompt and a password field. I take 1181 to be the upgrade module's code, but I still need to confirm that against the module registry. The test gets a new name that says both conditions are required.